In the quick-output dialog, the fractional spin boxes (such as the sky reduction field) reject a decimal comma. German users naturally type "0,5" and the value is not taken. Typing a comma should count as the decimal point, and values should still display with the point, like every other number in the program.

Today doubleSpin in SchnellAusgabe builds a plain QDoubleSpinBox. Its validation and parsing follow the widget's locale, so a comma is either refused or read the wrong way depending on the system. The header already has key filters that turn "," into "." for decimal fields, but those work on keystrokes. A spin box validates the text itself, so I need the fix in the widget. I'll add a QDoubleSpinBox subclass that pins its locale to QLocale::c(), so the display always uses the point. It overrides validate to replace commas with points in the input before passing it to the base class. It also overrides valueFromText to do the same replacement on a copy, in case text reaches parsing without going through validate.

Replacing in place inside validate also rewrites what the user sees, which fits "shown with the point". Since commas become points before the C locale parses them, a comma can't be mistaken for grouping. doubleSpin then creates the subclass, and the header needs the QDoubleSpinBox include. The test should type "0,5" into zusatz7, call interpretText, and expect the value 0.5.